Several sources, this test among them, do not match the layout the project's automatic formatter produces. Running the formatter therefore rewraps lines and produces noisy, unrelated changes. The code should be brought to the formatter's output so later reviews show only real changes.

In the PermeateBalance test named BalancingIonMakesThePermeateNeutral, the feed composition passed to feedOf is a braced list of eight solute/concentration pairs packed onto two continuation lines. The formatter does not lay a list of this length out that way. When the list does not fit, it probably wants the call to start on the declaration line and puts one pair per line, aligned under the opening brace. The same rewrapping turns up elsewhere, for example in the seawater case of the osmotic pressure tests. The change is purely layout. The solutes, their values (Na 400 through K 10), and their order stay exactly as they are, so the test's meaning does not move.

I am not changing the formatter settings to accept the current packing. The other files are converging on the formatter's output, and one consistent style matters more than this one preference. No new test is needed. The existing suite only has to pass unchanged, and running the formatter again should leave the file untouched.